The integration tests against a real Dovecot cover the check cycle, but not the viewer's immediate deletion or the certificate probe the settings window uses. Nor do they cover a server that fails one command in the middle of a pipelined batch. I want tests for these cases. Picking rows in the viewer must delete exactly those messages and must keep the user's and the declared code pages. A key that two messages share, when there are no unique ids, must delete neither and tell the user. The probe must report the fingerprint over STLS and TLS and give a reason otherwise. A mid-batch error must delete nothing.

The check-cycle suite starts one Dovecot per suite with a "work" account and clears the mailbox before each test. It has real-server tests for the check's own deletions, plus scripted-server tests for errors after login and invented counts. Three behaviours have no coverage at this level. The first is deleting from the viewer with immediate deletion on. The second is the certificate probe that the settings window shows before the user trusts a server. The third is a failure in the middle of a pipelined command batch. The random deletion sequences cover many choices, but a small readable test that pins the basic promises is still worth having. I will also update the header comment to mention the viewer.

For the viewer I need a rig that wires it the way the program does. That means a CheckRig, RefreshingServices over it, a view that records every Inform text, and a TMailViewer on rig.s, rig.pop and the rig's directory. I set delType to true, run one StartCheck and Show(0). Because Show sorts the records, the tests must not rely on index order. A Record helper finds a row by Message-ID. A SubjectsLeft helper reads the subjects left on the server and sorts them, which lets me compare the outcome without caring about order. It assumes every stored message has a "Subject: " line, and all of mine do.

The first viewer test uses four messages: a, b, c and one whose subject is KOI8-R encoded. I mark "a", select "b", choose CP866 for it and call DelOneClick. Only "a" may go. The selected row must not be deleted while another row is marked. Afterwards I look the survivors up by Message-ID, because the records are rebuilt. "b" must keep CP866 and the KOI8-R one must keep KOI8R. No message should reach the user and no row should stay marked. The second test covers the case without unique ids. I clear UniqueID on every record, then mark a "twin" and "single". Only "single" may go, and exactly one message must name twin@x, so the user learns why the twin stayed.

The probe test compares against the test CA's server sha256. I probe the POP3 port with mode 1 and the POP3S port with mode 2, and both must give that fingerprint. TrustedByCA must be false, since the test CA is not a system one. Mode 0 on the plain port, and mode 2 spoken to the plain port (with what is probably a short timeout argument of 5), must each give an empty fingerprint and a non-empty Error. For this the suite needs the certprobe, certs and mailviewer headers.

The mid-batch case needs a scripted server, because Dovecot will not fail on cue. The server rejects UIDL and announces PIPELINING in CAPA, then answers four pipelined TOPs. Next comes the batch LIST 1, DELE 2, LIST 3, LIST 4, answered with "+OK 1 100", "+OK" and then "-ERR gone". I pre-load four heads and set DeleteNext on the second. StartCheck must throw EmsServerError. The script must finish and no QUIT may be sent, because without QUIT the DELE that was acknowledged has no effect. The connection must be closed, busy back to 0, progress hidden and the check not running. The error log must be empty, since the caller reports the error. All four records must keep their Message-IDs and DeleteNext flags exactly.

While editing I will compact the fixture's SetUpTestSuite and SetUp into single lines. The queue suite has dropped its plain-text SMTP AUTH test and its STLS-with-fingerprint setup. It would be worth checking whether that ground is still covered elsewhere, though it is not this file's concern.